The display code in the platform layer does more than look at displays. Besides trying X11 and Wayland, it asks Qt for its plugin folder, sets the headless message-box mode, makes a runtime folder and picks Qt's platform. So the lowest layer depends on Qt and on the message boxes. I want the platform layer to answer one question: does each named display open, fail, stay silent, or is none named? It should do this from any thread and without Qt. Choosing the platform and the headless mode should belong to the startup code, with no change in behaviour.

Today `SelectQtPlatform` in this file does the whole start-up decision. It clears the headless flag. If `XDG_RUNTIME_DIR` is missing, it points it at the private state folder. A caller-given `QT_QPA_PLATFORM` counts as `Used`. Otherwise, unless the need is `None`, it probes `DISPLAY` and `WAYLAND_DISPLAY`. It forces `xcb` or `wayland` when only one opens, and maps the two probe results onto `DisplayState`. Failing all that, it falls back to `offscreen` plus headless. Deep inside, `QtPlatformPluginExists` calls `QLibraryInfo::path(PluginsPath)` to find Qt's own plugin folder.

That is where the layering breaks. The file includes `QLibraryInfo`, the message-box header (only for `SetHeadless`), and `FileSystem` (only for the runtime folder). None of that is about whether a socket answers. The headless flag is a user-interface concern, and `DisplayNeed` is a command-line concern. The message box is moving to `ui/`, and `PrintMessage` to a terminal header. Once that happens, a platform file that reaches up into them is wrong.

So I am splitting the work. The internal `Probe` enum becomes the public `DisplayProbe`, with `NotNamed`, `Opens`, `Fails` and `Silent`. Inside the file I keep `Probe` as an alias so the probe bodies stay as they are. Two functions, `ProbeX11Display` and `ProbeWaylandDisplay`, each check their variable with `HasText` and run the existing probe. Each takes Qt's plugin folder as a plain string, so the Qt call happens in the caller.

I could keep the `QLibraryInfo` call here and only move the policy out, but then the platform library still links Qt for one path. I could also return both results from a single function. Two separate functions are simpler, and they let the caller apply the "if only one opens, name it" rule itself. All the policy moves verbatim into a run-layer `SelectQtPlatform`, with `DisplayNeed` and `DisplayState` beside it. That includes the runtime-folder handling, the `QT_QPA_PLATFORM` short-cut, the offscreen fallback and the `Window`-with-a-display-named exception.

A few edge cases need care. The search order stays `QT_PLUGIN_PATH` first, then the given folder appended after a colon. If the caller passes an empty folder, the list ends with an empty entry, and I should check how the splitting loop treats that. A missing plugin must still give `Fails` before any connection is tried. An unset or empty variable gives `NotNamed` without probing. Each probe still waits at most `kDisplayAnswerSeconds`. A frozen X server still only leaves a detached thread waiting, which is why the header can say "any thread".

Elsewhere, the main app and `DisplayNeedOf` drop the `platform::` qualifier for `DisplayNeed`, `DisplayState`, `SelectQtPlatform` and `IsHeadless`. They include `run/Display.h`, `ui/MessageBox.h` and `platform/Terminal.h`. The command-line tests use unqualified `SetHeadless` and `kMbIconHand`. The build probably needs the run target to supply the Qt plugin path and the platform target to stop linking Qt; that still needs a look.

Tests should pin down a few things. With `DISPLAY` unset, the X11 probe returns `NotNamed`. With `DISPLAY` set and a plugin folder lacking `libqxcb` (and no `QT_PLUGIN_PATH`), it returns `Fails` without connecting; the same holds for Wayland and `libqwayland`. The moved `SelectQtPlatform` must behave exactly as before. A given `QT_QPA_PLATFORM` yields `Used` and leaves headless off. `None` yields `NotTried` with offscreen and headless. `Window` with a named display that fails returns `CannotOpen` or `NoAnswer` without going headless.